The argument list passed to lupdate in the message-extraction code is wrapped differently from how the project's formatter lays it out. I want it reformatted to match the formatter, alongside other files getting the same treatment, so formatting checks and later diffs stay clean. Behaviour must not change.

In `extract`, `process.start` gets `lupdate` followed by a braced argument list. That list opens on the same line and its continuation lines are aligned under its first element, just after the opening brace. The formatter probably wants it laid out differently: `lupdate` alone after the opening parenthesis, then the whole braced list on the next lines, indented under it. Other files are being reflowed the same way, such as long initializer lists and ternaries re-broken to the column limit. So I am only applying the formatter's output here, not hand-wrapping the code to some other taste.

The argument list must stay exactly as it is: `-silent`, `-locations none`, `-extensions cpp,h,ui`, `sourceDir + "/src"`, then `-ts` and the `extracted.ts` path, in that order. The `waitForFinished(120000)` and exit-code handling after it stays untouched. No test needs to change, because the behaviour is the same. The real check is that running the formatter over the file again leaves it unchanged, and that the extraction still builds and runs as before.